The bounded top-k used by exact vector search makes each per-score rejection test do several branches and a heap read. It checks fullness, a zero limit, and the worst kept score's total-order key. For a scan that scores every row, this test runs once per score and costs more than it should. The scan also needs to test a whole block of scores against the current cut-off before offering any of them. Make the rejection test a single integer comparison, and expose the cut-off so a caller can compare many scores at once. The ranking, tie behaviour and results must not change.

Today TopK::rejects(score) returns full() && (limit_ == 0 || total_order_key(score) < total_order_key(heap_.front().score)). Each call re-derives whether the heap is full, special-cases a zero limit, and recomputes the total-order key of the worst kept score from the heap's front. The worst kept item only changes when offer modifies the heap. So on every rejected score, which is most of them once the heap is full, we recompute a value that has not moved. The vector scan is being reworked to score whole blocks of consecutive rows and to filter a block in one vectorised pass. That pass needs one number to compare against, not a member function with branches.

I'll cache that number as entry_key_, an int64 compared directly against total_order_key(score). It has three states. While fewer than limit items are held, it is int64 min, so no key is below it and nothing is rejected. With limit 0 it is int64 max, so every key is below it and everything is rejected. Once full, it is the worst kept score's key. The constructor picks between the first two from the limit. rejects then becomes total_order_key(score) < entry_key_. The strict less-than stays, so equal scores still reach the tie rule in before_. I'll expose the value as entry_key() for the block test.

The cache has to be refreshed at every point the front can change. One is when a push makes size() equal limit_. The other is after every replacement through pop_heap and push_heap. The limit_ == 0 early return never touches the heap, so the kRejectAll state holds. One edge is a key of exactly int64 min, the lowest -NaN. The entry_key() comment says "while fewer than limit items are held nothing is rejected", and strict less-than against min holds for every key, so that is fine. int64 max is only reached by the highest +NaN, so with limit 0 that single key would escape rejection. offer still drops it because of the limit_ == 0 check. The doc comment I write for entry_key() states "above every key" for limit 0, which is not strictly true for that one key. The wording needs a look before committing.

TopK is also instantiated for items with no score member. So I'll gate rejects and entry_key with a requires clause on a kScored concept check: t.score convertible to float. cache_entry_key uses if constexpr, so unscored instantiations still compile and pay nothing beyond storing the field. I considered computing the key lazily in full(), but that keeps the branch and does not give the block test a stable value. Updating the cache inside offer costs one key computation per accepted item, which is rare compared with rejections.

Tests should pin several things. rejects is false before the heap is full, even for very low scores. It is true for everything with limit 0. It tracks the new worst after each replacement. An equal score is not rejected. entry_key() matches total_order_key of worst().score once full. Finally, results for shuffled offer orders stay identical.